The device context's pen and brush are plain value records (style, width, colour), but their names, TPen and TBrush, make them read like GDI pen and brush objects with handle semantics. That misleads readers and callers, and probably gets in the way of modelling real pen and brush objects later. Rename them so the names say they are the logical records GDI keeps, as in LOGPEN and LOGBRUSH. Update every caller in the same pass. Behaviour must not change. Also drop the device context's private rectangle-offsetting helper in favour of a shared way to translate a TRect.

Today the header declares TPen and TBrush as small structs with defaults and equality. TDCState holds one of each. SetPen and SetBrush swap them and return the old value, and SetPen clamps a width below 1 up to 1. The raster helpers FillRect, FrameRect and StrokePath take or read these records, and the frame-control painting code builds them through SolidBrush and GetSysColorBrush. They are descriptions only, which is what GDI calls LOGPEN and LOGBRUSH. So I rename the types to TLogPen and TLogBrush, with a comment on each tying it to its GDI counterpart. I keep the fields, defaults, operator==, the SolidBrush and SolidPen helpers, and SetPen's width clamp exactly as they are.

The rename reaches every user: TDCState, the SetPen and SetBrush declarations and definitions, the FillRect and FrameRect signatures, StrokePath's local pen reference, GetSysColorBrush, and the brush locals in the mask, arrow, size-grip, radio and caption painters. I keep the old names as no aliases, so any place I miss fails to compile instead of silently keeping the misleading name. Other users elsewhere in the project still need a look.

While I'm in the device-context source, I remove its anonymous-namespace OffsetRect. IntersectClipRect, ExcludeClipRect and GetClipBox each call it, and I switch them to a translate method on TRect. That gives one shared way to shift a rectangle instead of a private copy. The new call must add the offset to all four edges, as the helper did. GetClipBox passes the negated FOffset, so negative offsets have to work too. Tests should pin the unchanged behaviour: SetPen returning the previous record and raising width 0 to 1, FillRect and FrameRect doing nothing for bsClear, and clip boxes after IntersectClipRect and ExcludeClipRect with a non-zero origin and offset.